Every settings page that saves under the shared edit lock carries its own copy of the same plumbing. Each one has a pointer to the window's status line, a setter for it, a way to print to that line, a "does a save wait for the lock" query, and its own locked-save object feeding the line. The panel page is one of several that repeat this almost word for word. I want one shared piece that all pages use, so that how pages report status and wait for the lock stays the same everywhere. Fixes should then land once instead of in five places.

Today PanelPage holds a LockedSave member named saves_, built with a callback into show_line. It also has a raw status_label pointer handed over through set_status_label, a set_status helper that speaks through saves_, and a save_waiting() that forwards to saves_.waiting(). DesktopPage, DisplayPage, PluginPage and FriendlyPage each declare the same members. The names drift a little, such as status_label_ and show_status, and DisplayPage also has a say_kept of its own. The duplication is the whole problem. Nothing is broken, but the copies can quietly diverge, for example in how a line that no window shows reaches standard error.

I'm moving this into a SavingPage base in settings/saving_page.hpp, and PanelPage will inherit it next to Gtk::Box. I'm using inheritance rather than a member helper object. The pages call set_status_label, save_waiting and the status functions directly, and callers such as the page registry call set_status_label on the page itself. A base class keeps those names on the page, so callers barely change. Multiple inheritance with Gtk::Box needs care. The base shouldn't derive from any Glib type, and the order of construction matters. saves_ is now built inside the base, and its callback must not reach into a half-built or already destroyed derived page. That lifetime question probably matters most for saves that are still waiting when the window closes.

PanelPage.cpp still needs work. Calls to set_status and show_line have to go through whatever the base provides. Its definitions of set_status_label, set_status and show_line have to go. Any use of status_label has to move to the base's member. The same applies to the other four pages. I should also check whether DisplayPage's say_kept behaviour, which prints to stderr once the page is gone, survives in the base. A test should pin down three things: a status line set through the page shows save messages, save_waiting reflects a lock held elsewhere, and without a label the text still reaches standard error.